When the body state can't be read, for example the eye point is NaN or infinite, or the look direction runs along up, the rider's head pose is corrupted. The camera or head should keep the last good frame rather than take garbage values.

Right now rider_head_pose writes head->position from body.point(row.eye_point) before it checks anything. A non-finite body state therefore lands straight in the output, even when the function later returns false. The rotation check also happens only after unit() has already been called on side, cross(W, side) and W. It tests dot(side, side) < 1e-12f, and since every comparison with NaN is false, a NaN dot product slips through that test. Only the later finite(x/y/z) checks catch it.

My plan is to compute the eye into a local and assign the position only if it is finite. I'll also move the rotation guard ahead of normalisation and write it as !(dot > 1e-12f), so NaN fails the test. It will check finite(side) and finite(W) directly. That way, a degenerate or unreadable frame leaves the old rotation untouched and returns false.

Tests should cover two cases. A NaN body should leave both position and rotation unchanged. A look direction parallel to up should return false and keep the previous rotation.